The in-memory stock model still reads like a raw dump of the file format. Records use an unclear type name and PascalCase fields. The sex of an animal and the top-right certificate content are bare integers, so code and tests write things like `Sex = 2` or `TopRightContent = 1` and you have to remember what each number means. I want the model to use clear, consistently cased names and named values for sex and for the top-right mode. What gets read, written, printed and shown must stay exactly as it is, including out-of-range sex values and the four reserved words.

Right now the animal record is a struct called TTauben with fields like RingNumber, FatherRing, Active and Markings. It also has four separate Reserved1 to Reserved4 integers. Sex is an int: the record-sheet test sets 2 and expects "Täubin (w)", and RecordSheetReport::sexWord(0) gives "unbekannt". PrintSettings uses the same PascalCase style, with ShowPrefixes, PrintBirthYear, TopRightContent and HeaderColour. PedigreeReport::fillTopRight compares the int mode against 1 for the picture and 2 for free text. Anything else, which in practice means 0, falls through to the buyer text with the "Verkauft an:" caption.

The problem is that the meaning lives only in comments and in people's heads. For example, the test carries the comment "no picture file: as for the buyer text" next to a literal 1. I want to rename the record to Animal and make every field camelCase. Sex and the top-right mode should become scoped enums. Sex gets Unknown, Male and Female, which probably correspond to 0, 1 and 2 given the existing tests. TopRightContent gets BuyerText, Picture and FreeText for 0, 1 and 2. The four reserved ints fold into a reserved array, indexed 0 to 3.

I could keep the ints and just add named constants. But then nothing stops an integer from slipping back in, and functions like linked() and testAnimal() would still take a bare int for sex. A scoped enum makes every call site spell out its meaning. Outside the tests, casts are confined to where the stock file is decoded and encoded. That is the one place the numeric values are fixed by the format, so the enumerator values must match the file's numbers exactly.

The main edge case is the out-of-range sex. A file can hold any number, and the record sheet currently prints an empty word for 5. With an enum that value still has to survive round-tripping. The test therefore builds it with static_cast<Sex>(5) and still expects an empty "sex" text, so sexWord needs a default path that returns an empty string rather than assuming the switch is exhaustive. For the top-right mode I keep the existing behaviour. Picture without a file falls back to the buyer caption and text, FreeText drops the caption, and anything else is treated as buyer text. Whether the reader should clamp unknown mode values is something I leave alone; I only need to check how it passes them through today.

This touches a lot: the report code (fillTopRight, detailLines), the stock-file reader and writer, the record sheet, the change dialog and list views, the sample data and the test helpers. The helpers linked and testAnimal now take a Sex instead of an int. The stock-file tests that set Reserved1 and Reserved4 move to reserved[0] and reserved[3], and the check on Reserved3 moves to reserved[2]. Everything else is a mechanical rename, with the compiler catching anything I miss.

The tests should show that behaviour does not change. Pedigree resolution still matches the brute-force scan on random stocks. The later record with a duplicate ring still wins. Editing a ring in place, followed by stockChanged, still resolves correctly. detailLines produces the same lines for each generation and prefix setting. Each top-right mode gives the same caption, text and picture visibility. Sex::Female still reads "Täubin (w)", an out-of-range sex still gives an empty word, and Sex::Unknown gives "unbekannt". On the file side, the field-order test should confirm that the enum and the reserved array write the same bytes as before, and the sample should still read back Complete.